The Windows command-line tools hold COM interface pointers in a private owning wrapper of their own. The typelib documentation tool goes further and calls Release by hand on every path. The project already has a shared COM smart pointer. The tools should use that one pointer type everywhere, so there is one ownership idiom and no manual releases that can leak.

Today the tools' COM helper header defines ComApartment, a SAFEARRAY holder and a small ComRef template. ComRef owns an interface pointer. It offers Out and OutVoid, which reset it and hand back the slot, plus Get, Reset, arrow and bool. The resampler and Fourier tools use ComRef. The typelib doc tool uses raw ITypeLib and ITypeInfo pointers with explicit Release calls, so a missed Release leaks an interface on some branch. That duplicates com::ptr from common/com/com_ptr.h. I drop ComRef rather than keep it as an alias, so there is only one type to reason about. I include com_ptr.h from the helper header so the tools that include it get com::ptr without their own include.

Callers move to com::ptr with put or putVoid, get and reset, and I remove the using tools::ComRef lines. I probably also have to check that put on com::ptr releases any held pointer first, as Out did. That does not matter for the per-iteration info pointers, which are fresh each loop anyway. In the typelib tool the explicit Release calls go away. The library pointer is also wrapped. Whether it is still released before any CoUninitialize call needs a look. A test should check that the tools still build and produce the same output.